The upload path to the weather service gives no trace of what it does. When reports fail or stall, there is nothing to turn on to see where a report went and how each exchange ended. Operators want opt-in debug output for uploads, like the other subsystems, that stays silent by default.

Right now UploadForm::sendReading builds the request and hands it to m_exchange.run without any record. onExchangeEnded judges the reply through judgeExchange and picks a retry or an acceptance, also without any record. So when a station's reports stop arriving, nobody can tell from the logs whether a send was attempted or what verdict came back. I want a Qt logging category, tarnwick.upload, that defaults to QtInfoMsg so debug messages stay off unless someone enables them through the usual logging rules. That matches the alpaca, web, archive, notify and mqtt categories being added alongside it. The category is declared in a small upload logging header and defined in this file.

I log two things: the host when a report is sent, and the verdict (cast to int) plus the error text when the exchange ends. I leave out the full request text, because it carries the query built from the reading and probably the station credentials. I log only on the debug level so that default output does not change.

A test could check that the category exists under that name and is off for debug by default.